The window benchmarks cover a typed N = 100 session, the same session as one batch, a batch of about a million values, and a hundred sessions in a row. Nothing measures the worst file the window accepts: one at the size limit, made of the shortest values, opened the way Ctrl+O or `tebrisol FILE` opens it. That case is the one most likely to be slow, to leave a Cancel click unanswered, or to use too much memory. I want a benchmark that reports its time, how long Cancel goes unanswered while the progress dialog is up, how far peak memory grows, and the process's peak address space.

The benchmarks today drive the window through typed input and `FeedBatch`-style batches. None of them goes through `FeedFile`. That path reads and checks a file with `ReadTextFile` before taking any values, and it now accepts files up to `kMaxTextFileBytes`. The worst load a file can bring is a file at that limit made entirely of "1\n". That gives the most values per byte, and, as I read it, a complete system for every three of them, so the log gets as much text as the file can produce. I want numbers for that case against fixed goals, so that a regression in reading, parsing or logging shows up here.

I'll write the file once, outside the timed loop, into a `QTemporaryDir`. It is "1\n" repeated bytes/2 times, and I abort if the write comes up short. In smoke runs the size drops to 64 KiB so that CI stays quick. Inside the loop I take a fresh `ShownWindow()` and time `FeedFile(path)` followed by `Settle()` with `ElapsedNs`. The goal for the whole run is at most 30 s, and I record it as `max_value`.

Measuring memory properly takes care. VmHWM is a high-water mark for the whole process, so I write "5" to /proc/self/clear_refs, which resets it to the current resident size. Then I read it before the feed and again after. If clear_refs can't be opened I skip the reset quietly, and the number is then only a lower bound. The baseline is the UTF-16 size of the text the log gained: 2 bytes times the change in `characterCount()`. That shows how much of the growth is the text itself and how much is overhead on top of it. VmPeak can't be reset, so I register this benchmark first and make it the first one that runs. Its peak then belongs to this file and not to the million-value batch. I compare that peak with 2048 MB, the `prlimit --as=2147483648` budget the program is meant to run under.

Cancel responsiveness depends on how often the batch lets events through. I start a `QTimer` at 10 ms and record the longest gap between its timeouts. It only counts while `activeModalWidget()` is a `QProgressDialog`, and the last-turn mark resets whenever the dialog isn't up. Reading the file before the dialog appears and the tail end after it closes therefore stay out of the figure. I take 500 ms as the baseline, the delay before the progress dialog comes up, with `max_ratio` 1. An unanswered click should never wait longer than a user already waits before the dialog shows.

There are edge cases. In smoke mode the dialog may never appear, and then `longest_wait` stays 0, which still passes. The timer and the `QElapsedTimer` are created per iteration and captured by reference, and they live longer than the feed. The benchmark runs one iteration with manual time in seconds, because a second pass would produce the same numbers and double an already long run.

The file also needs the `text_file.h` include for the limit, plus the Qt headers for the timer, file, dialog and temporary dir, and the header comment should mention the new benchmark. A test here means the benchmark itself. The four published figures, checked against their limits, are what should hold: time within 30 s, the Cancel wait within the dialog delay, and VmPeak within 2 GiB.